The command layer reports every failure the same way. A send gives only true or false, and a port read either returns values or returns nothing. So the status line cannot tell a refused value from a closed link, a port that has gone away, or a board that did not answer in time. Ports are also passed as loose characters, so a bad letter only shows up when the program runs. The command layer and the link are moving to distinct outcomes and a real port type. The benchmark tool needs to keep building on that interface and keep measuring the same things: a matching exchange and the timeout cost.

The bench code currently builds each port name with char('A' + p), both when it works out the expected reply from PtyBoard and when it sets the input pattern. It opens QtSerialLink with setPortOpen(true) and treats false as failure. It judges an exchange by whether readPorts() returned an optional equal to the pattern, and the timeout loop counts a read as answered when that optional has a value. All of this is tied to the interfaces that are being replaced.

The port loop over 0..2 becomes Port(p). That depends on the enum's order being A, B, C at 0, 1, 2, matching portIndex as the board model uses it. I should confirm this is declared rather than assumed. Opening changes meaning: open() reports a problem, and the test fixture checks !open() for success. So the bench now fails when open() returns something truthy, probably an error value that is empty on success. I need to get that inversion right, or the bench will abort on every good open.

For reads, readPorts() returns an outcome that says whether the board answered and carries the inputs. The exchange check becomes "answered and inputs equal the pattern". The timeout loop asks only whether the read was answered. The new outcome can tell a timeout apart from a lost port, but I am deliberately not splitting them here. The loop's retry condition, answered or faster than ReplyDeadlineMs, stays the same, so a lost port still produces a fast non-answer and gets retried, just as before. The status-text header probably comes in for code elsewhere in the file that now formats these outcomes; I still need to check that.

There is no dedicated test for the bench. What matters is that it still compiles against the changed headers and still reports a matching round trip on the pty board.